At startup the program loads every background tile picture, yet only the chosen background is ever drawn, and the others may never be. Each background tile should be loaded only when it is first needed, so startup does less work and holds less memory. Drawing should look the same as before.

Right now LoadFurniture loops over all kBackgrounds entries and loads both the tile and the thumbnail for each. CurrentTile then just indexes TheFurniture().tiles by the state's background. The thumbnails are probably shown together in a picker, so loading them up front makes sense. The full tiles are a different case: only one is shown at a time. I'll keep the thumbnail loop in LoadFurniture and move tile loading behind an accessor, BackgroundTile(n), that loads tile n the first time it is asked for.

I can't use an empty Picture as the "not loaded yet" marker. A missing resource also leaves the picture empty, and then every redraw would try to load it again. So I'm adding a parallel tilesLookedFor array of bools that records whether a load was attempted, and a missing tile stays absent. ReleaseFurniture resets the tiles, so it also has to clear those flags. Otherwise a reload after release would hand back empty pictures. Callers must check the range first. CurrentTile already rejects n outside 0..kBackgrounds-1 before calling. A test should pin down three things: tiles stay unloaded until drawn, a missing tile is attempted only once, and release followed by reuse reloads.